The command-line tool handles several hostile situations badly. A file whose name is not valid UTF-8 is refused outright, even though the file exists. Pressing Ctrl-C, or a SIGTERM or SIGHUP, in the middle of a save can leave a half-written temporary file behind. A write past the `ulimit -f` file-size limit kills the tool instead of failing like a full disk. A song too large to analyse in the available memory crashes rather than being reported. Each of these should end in a clear, per-file failure or a clean exit, with names printed readably.

Right now every path the tool prints, whether in listings, suggestions, save results or error lines, goes through `toUtf8`. The entry point turns each argument into a wide string with `fromUtf8`, and when that fails it rejects the whole run with a usage error. I am changing the entry point to keep an argument's bytes as they are, so that the same file can be opened again. Once I do that, `toUtf8` is no longer the right way to show a name, because a name may now carry bytes that are not text. So every place where a path reaches the user should go through `visibleText`. That covers `loadFile`'s failure line, the listing header, the suggestion header, and both save lines. Exactly how `visibleText` renders bytes it cannot decode still needs a look. `jsonFileEntry` should take the wide path and do its own encoding, so JSON keeps a proper string field. The listing test that round-trips an awkward path then has to pass a wide string and compare against its UTF-8 form.

Since the load-failure message will now be written from more than one place, I am pulling it into a small helper. Otherwise its wording could drift between copies.

Memory is the next problem. In `listFiles`, a song can load and still be too big for `applyDestinations`, `drumRows` or `analyseClashes`, and at present the `std::bad_alloc` escapes and ends the tool. I could catch it deeper, inside the analysis code, but the user-facing meaning is the same as a file that failed to load. So I catch it around that block, mark the file as not loaded, and report it with the load-failure line. `loaded` has to stop being const for this. `allLoaded` has to be computed after the try, so it counts the new failure. In JSON mode the entry then says loaded false, which matches. `suggestFiles` gets the same treatment: both destination passes and both clash analyses go inside one try, and on failure the file is reported and skipped with `continue`. The format-1 and split saves catch it themselves and return a failed outcome, which `saveFiles` already turns into its could-not-write line.

Signals are the last part. A save goes through a temporary file that is renamed at the end, and an interrupt leaves that temporary on disk. I install a handler for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler calls `removeUnfinishedTemporary`, restores the default disposition and re-raises the signal. That way the shell still sees the tool end by that signal rather than by some exit code I made up.

There are two edge cases here. First, if whoever started the tool had a signal ignored, as `nohup` does, installing my handler would undo that. So when `std::signal` reports the previous disposition was `SIG_IGN`, I put it back. Second, `removeUnfinishedTemporary` runs inside a signal handler, so it needs checking that it only does things fit for that context. SIGXFSZ I simply ignore. A write past the file-size limit then fails with an error, and the existing save path reports it the way it reports a full disk. The entry point calls `prepareSignals` before running, and a flush check at exit covers write errors on standard output.

Tests should pin down a few things. JSON paths with quotes, backslashes, tabs and non-ASCII characters must read back intact. A name that is not UTF-8 must be listed rather than rejected. A load or analysis failure must make the file count as failed in both text and JSON output. The signal and out-of-memory paths are hard to trigger in a unit test and probably need manual checks.